The programmer link's working state is public and writable from anywhere: the stop, abort, time-out and hardware-found flags, the checksum of the last frame, and the reply timer itself. The main window, the command code, the fuse editor and the tests all assign these fields directly. The main window even reconfigures the timer the link already set up. Nothing shows which changes are legitimate, and any caller can leave the link inconsistent, for example by marking a time-out the timer never raised. Callers should be able to read this state freely but change it only in the ways the link allows.

Today the link's header exposes `StopRequested`, `AbortRequested`, `TimeoutElapsed`, `HardwareFound`, `CommandChecksum` and `Timer1` as plain public members. The link's own code (`stopConfirmed`, `ReadByte`, `Timer1Timer`, `SendCommand`, `ReadVersion`) relies on them, but outsiders assign them too. `FormCreate` stops the timer, makes it single-shot, sets the interval to 10000 and zeroes three flags. `FileExit1Execute` sets `StopRequested`. Tests write the flags directly. The block transfers, going by the comment, reuse `CommandChecksum`, so they probably set it themselves. The trouble is that every field is a free-for-all, and a stray write would bypass the stop question or fake a time-out.

I'll move each field into a private member and give each a const getter, plus a const reference to the timer so tests can still check `isActive`. Plain setters per flag would only rename the problem. Instead I'm adding named intents that cover just the transitions callers need:
- `requestStop` and `dropStopRequest` for a stop pending or withdrawn.
- `requestAbort` to leave without asking.
- `clearRequests` for a fresh command, which clears stop and abort only.
- `forgetHardware` for a port change, and `assumeHardwareFound` for tests and the emulator.

`TimeoutElapsed` gets no writer at all, since only the timer slot and `ReadByte` may change it. For blocks, `StartBlock` records the checksum before the 64 data bytes go out, and `SendBlockChecksum` sends it afterwards. That keeps the single checksum slot the getter reports.

Every external writer has to change. In the main window, `FormCreate` stops configuring the timer, because the link's constructor already does it, including the precise timer type the form never set. The flag resets become `clearRequests`, and the hardware reset becomes `forgetHardware`. Exit calls `requestStop`. The command runner, the fuse editor and the block-transfer code still need a look to map each direct assignment onto one of the intents. In particular I need to check whether any of them clears `TimeoutElapsed`, which would no longer be possible from outside.

The existing link tests should keep passing with the getters:
- After `SendCommand`, the checksum matches the frame.
- A read that times out leaves `TimeoutElapsed()` true.
- A read that gets a byte leaves the flag false and the timer inactive.
- A `requestStop` during a read raises the stop question and honours the answer.

I'd add a test that `clearRequests` clears both requests and leaves the time-out flag alone.